The padded PackBits unpacker is slower than it should be on noisy image rows. Its fast path writes a fixed block per packet so that short packets decode without data-dependent branches. But packets longer than that block still take a branch, and on noisy data whether a packet is "long" is as unpredictable as whether it is a literal or a run, so the predictor keeps missing. I want the decoder's hot loop to stay branch-free for the packet lengths that actually show up in such rows, with the same decoded output as today.

Today, when at least 32 bytes of readable input lie past the packets (the gap from `end` to `srcLimit`), `UnpackBitsPadded` decodes each packet with two unaligned 16-byte loads of the literal bytes. It blends them with the broadcast run byte using the `isRun` mask and always stores 32 bytes. Only when `count > 32` does it enter a loop that copies or fills the rest in 16-byte steps. Counts reach 128 in both directions, so a noisy row has plenty of packets on either side of 32. That `count > 32` test mispredicts just as the literal-versus-run choice would have.

I will widen the unconditional part to 64 bytes: four loads at `p + 1`, `p + 17`, `p + 33` and `p + 49`, blended and stored the same way. The tail loop then starts at 64 and is marked `[[unlikely]]`. I could store all 128 bytes per packet and drop the branch entirely, but that doubles the store traffic for every one-byte run and pushes the slack to 128. At 64 the common packets are covered, and the extra two stores are cheap. Keeping 32 and only adding the hint would fix nothing, because the hint does not make the outcome predictable.

The guard and the padding contract have to move together. The entry check should compare against `kUnpackSlack` rather than a literal 32, and `kUnpackSlack` in the header goes to 64. Checking the bounds: `p` stays below `end`, so the farthest read, 16 bytes from `p + 49`, ends at most 64 bytes past `end`, which is within `srcLimit`. Stores start below `n` and reach at most 63 bytes past it. The tail loop's last 16-byte step overshoots `count` by under 16. The harder part is every caller: each buffer sized as `n + kUnpackSlack` grows automatically, but any caller that hard-codes 32 or sizes the source padding by hand still needs a look. Inputs with less than 64 bytes of readable tail now fall to the path after the SSE2 block, which probably happens more often now.

Tests should compare the padded decoder against `UnpackBits` on literal and run packets of lengths around 32 and 64 (31–33, 63–65) and at 128. They should also cover the `h == -128` header, channels whose tail margin is exactly 64 and 63 bytes, and checks that the first `n` output bytes are correct and nothing past `n + kUnpackSlack` is touched.